The bar in the game code knows how to draw itself, so game logic drags in OpenGL, and the drawing helpers reach into the global game system to find the camera stack. Game rules should not depend on rendering, and camera handling should belong to the stack it changes, not go through a global. The drawing tests have to follow that new shape. They should keep checking the same behaviour: a zoom-two camera shows twice the stage, popping a camera restores the projection below it, and the bar's trail fades from the bar.

Today the drawing tests call free functions: ResetView in SetUp, and PushCamera and PopCamera around the zoom and projection checks. In the drawing source, PushCamera applies the camera and then pushes onto TheGameSystem->cameraStack. PopCamera takes that same global stack, pops it, and re-applies the top, or DefaultCamera if the stack is empty. The trail test builds a Bar, steps it 30 times, and calls bar.drawBar(), so Bar itself carries GL drawing code. That coupling is the problem I want to remove. The camera functions only touch one object, so the natural home for them is that object. The bar's geometry is game state, but turning it into vertices is rendering work.

I make push, pop and reset members of CameraStack, so they operate on its own vector of cameras with no lookup through the global. I move bar drawing into the render layer as a free function that takes a const Bar. I weighed keeping thin free wrappers that forward to TheGameSystem->cameraStack, but that keeps the hidden global dependency the change is meant to remove. So callers, including these tests, name the stack explicitly. Because drawing becomes const and stateless, the editor's Draw can also become const. DrawVertices will disable texturing itself, so callers no longer have to remember to do it.

In this file I add the render include for bar drawing and switch the calls over. The SetUp keeps its own glDisable, which is harmless. The edge case to keep pinned is the pop-restore test. After two pushes and one pop, the projection must equal the one captured between them, and after the second pop the stack size must be back to 1. That probably means reset leaves a single base camera, so pop re-applying the top or the default still behaves the same. The trail test should still find near-opaque new segments and faint old ones at radius 40, now through the render-side function.